The benchmark programs each carry their own copy of the status-label watcher that timestamps when ShowStatus sets a status, and the copies have already drifted: one can reset the label, another cannot. Keep a single shared definition so every benchmark measures status timing the same way.

This file defines StatusWatch inside its anonymous namespace. It is an event filter that records monotonicNs() at the first PaletteChange, because ShowStatus sets the label's palette just before its text. It also has a reset(QLabel*) that puts the label back to a default palette and empty text and clears the timestamp, so the next status really changes the palette and fires the event. Another benchmark has its own StatusWatch without reset. Two classes doing the same thing is a maintenance risk, and timings taken by them could quietly diverge.

I am moving the fuller version, reset included, into the shared bench header as an inline class in namespace bench. That header then needs QEvent, QLabel and QPalette. Both local copies go away. This file already has "using namespace bench", so its uses should resolve unchanged. The other file's calls still need a check that they resolve the same way. I keep the behaviour exactly the same: only the first palette change counts, while at is still negative. Any existing benchmark run should report the same figures afterwards.